The test sources and some application sources don't match what the project's formatter produces under its current settings. Include order, line wrapping, continuation alignment and a stray trailing blank line all differ from the formatter's output. As a result, running the formatter over the tree produces noise in unrelated files, and any format check fails on code nobody touched. The files should be brought to exactly the formatter's output so that later changes show only real edits. No behaviour, test data or assertions should change.

The profile-file test is laid out for a narrower line limit than the formatter now uses. Several calls are wrapped where they would fit on one line: the writeIni call in erasesASectionAndKeepsTheRest and the first QCOMPARE in settingsLiveBesideAWritableExecutable. Some continuation lines are indented one column off from the opening parenthesis they should align with, such as the string arguments to writeIni in readsValuesWithoutRegardToCase and readsThePerUserSettings. The file also ends with an extra empty line after the moc include. The other touched sources show the same drift: includes out of sorted order, function signatures wrapped early, short inline function bodies split across three lines, and a designated initializer that now overflows and has to wrap.

The cause is not the code. The formatting was done by hand or under older settings, and the formatter is now set to a wider line limit. I don't want to hand-pick which lines look nicer. I will run the formatter itself over these files and accept its output as it comes, because the point is that a rerun produces nothing.

One result looks worse at first glance. Each QTest::newRow row in the data function whose last two values are string literals, for example "WorkingParm" << "DataBasePath" << "/data", gets split so that those literals sit on separate, aligned lines. The formatter always breaks between adjacent string literals in a << chain. Rows mixing a char or int with strings get the same treatment only at the string pairs, as the dBase reader test shows with 'B' << "BINARY" followed by "" on the next line. I could fence these blocks off from formatting or restructure the rows to dodge the rule. That would mean exempt regions that drift again, though, and it's exactly the kind of special-casing that makes a format check unreliable. So I accept the split rows.

I will also check the reverse cases. Some calls that still exceed the limit after joining must stay wrapped. Examples are the second QCOMPARE in the settings test, with its config.filePath("tabulon/Vendrake.INI") expected value, and the ReadRegistrySetting comparison in readsThePerUserSettings. In the help test the writeFile call is rewrapped with its arguments on their own lines rather than joined. The QStringList in the dBase field test gains padding so its columns align. All of that is the formatter's choice, and I leave it alone.

Nothing functional moves. Every section name, key, expected value and INI body string must stay byte-for-byte the same, including the escaped quotes in Quoted=\" q \" and the doubled backslashes in the registry section name. Only whitespace between tokens and the order of includes change. The include reordering places support/Files.h before support/ModalDialog.h in two test files. That is safe only if neither header depends on the other being included first, and it's worth a quick look at both headers.

To confirm the change, the existing tests are enough. The data-driven readsValuesWithoutRegardToCase rows, the erase-section byte comparison, the settings-location checks and the registry lookup should all pass unchanged, since their inputs are identical. The other half is running the formatter in check mode over the tree and confirming it reports no further differences, so that a later rerun changes nothing.